Lock Edge can leave a chain of locks, where one vertex follows another vertex that is itself a follower. When one end of the edge becomes a follower, any vertices that were following it keep pointing at it. And if the other end already follows a third vertex, the new lock can end up on a follower. The lock modes and box locks already keep locks one level deep. Lock Edge should do the same: every follower points straight at a free leader, and no message box appears. This matters because the rest of the program expects locks with no chains.

Each vertex's lock lives in IPOINT. A vertex is free when IPOINT(v) is v, and otherwise IPOINT(v) names its leader. The tests beside this one already pin down that the lock modes make no chain across a box lock. Lock Edge is the gap. When one end of the edge becomes a follower, its own followers probably still point at it. When the other end is already a follower, the new leader is probably taken as that vertex rather than the leader above it. The fix belongs in the Lock Edge command. The rule there is to resolve the target to the top of its lock and to move the new follower's followers over to that leader. Any helper the lock modes already use for this still needs a look, so I reuse it rather than write a second rule.

The test covers the top edge of the first body in the ridge database, from vertex 2 to vertex 3, picked through the popup at model point (1300, -200). I keep a copy of the working model once, after clickAside. Each case restores that copy and then writes its starting IPOINTs, so the cases stay independent.

The first case has both ends free, with vertex 3 leading vertex 8. The expected result is that 3 follows 2 and 8 is handed to 2. The second case has vertex 2 leading 8 and vertex 3 following 6. Here 2 must go to 6, the top of 3's lock, and so must 8, while 3 stays on 6. That is the case where the target is not free, and where a naive lock would leave two hops.

The check walks every vertex up to vertexCount. Any vertex not listed must be free, so a stray change anywhere in the model also fails. The check also requires that no message box appeared. SCOPED_TRACE names each case. I also extend the file's opening comment to say that Lock Edge keeps locks free of chains as well.